Some callers format a number cell and then read the leading number back out of the shown text. For the common formats ("General", "0", "0.00", "hh:mm:ss") building that string only to parse it again is wasted work. Callers want a cheap way to get that number straight from the value, and a way to tell whether a format passes text cells through unchanged. The number they get must be bit for bit what parsing the fully rendered text would give, and must come back only when the rendered text really starts with a digit. Otherwise cell values would change.

CompiledFormat already picks a fast path in its constructor. The choices are General, Integer, TwoDecimals or Clock, with None for everything else. FixedShortcut rounds the value into units of the last place and gives up when the value is negative, not below 1e9, or within 1e-3 of half-way. In that plain range, rounding the double agrees with the spreadsheet's 15-digit rounding. It then writes out those units as digits. ClockShortcut checks the value against the range 0 to 2900000 and turns it into a second of the day with llround(value * 86400) % 86400. The rounded units and the second both exist inside these functions, but only as text on the way out. A caller that wants the number back has to take the whole string and run ParseLeadingDouble on it.

I want a query that returns the read-back number whenever a shortcut can know it, and returns false otherwise. To keep it exactly in step with the renderer, I split FixedShortcut into a FixedUnits that only computes units and decides whether it may. FixedShortcut and the new query then share the same range and half-way rules. For the same reason I pull ClockRange and SecondOfDay out of ClockShortcut. I don't want to rebuild the rounding with something like std::round(value * 100) / 100. That behaves differently near half-way and would quietly drift from what the text shows.

Each shortcut needs its own read-back. For "0" the units are an exact integer. For "0.00" the text is the decimal units/100. The units are below 1e11, so they are exact as a double, and 100.0 is exact too. One division therefore rounds the quotient once, to the same double a correctly rounded parse of the text gives. That also matches the digits-over-power-of-ten path ParseLeadingDouble now takes for short inputs. For "hh:mm:ss" the parse stops at the colon, so the number is just the hours, second / 3600. For General I take only whole values from 0 up to, but not including, 1e11, and I add 0.0 so that -0 comes back as +0, since it shows as "0". Negative values, NaN and out-of-range values all fail the comparisons and return false, as does None. In every case that returns true, the text starts with a digit, as the header comment promises.

In the same place I record in the constructor whether the parsed format has a text section (textSection < 0). Callers can then skip Text() when it would hand the string back unchanged.

The existing AgreesWithTheFullRenderer test already runs many awkward values through all four codes, half-way cases included. For each value where the query succeeds, it should check that the result equals ParseLeadingDouble(FullNumber(v)) bit for bit, and that HasLeadingNumber holds on that text. It should also count the hits, so that a query that always returns false cannot pass. Codes without a shortcut, such as "#,##0.00", "0.000", ";;;" and a date format, must refuse. "General" should report that text is unchanged, and a format with a text section should not.